The reflection table's columns still carry terse uppercase names such as FOBS, SIGF, EXTRA, N, D, DELTA and n. They say little to someone reading the stages. Worse, one column holds two unrelated things: EXTRA is the peak width for SIRPOW and EXPO, but the JFOU=4 third value for that format. The JFOU=2 integer code is also stored, yet every written record carries 1 anyway, and it does not move when rows are reordered. I want each column and run-wide value to have a plain descriptive name and exactly one meaning, and I want nothing kept that no stage uses.

Today `ReflectionTable` holds parallel columns: `H`, `K`, `L`, `FOBS`, `SIGF`, `EXTRA`, `FLAG`, `SIN2THETA`, `TWOTHETA`, `ORDER` and `STATUS`. It also holds the scalars `N`, `D`, `DELTA` and `n`. The header comment promises that each column means one thing for the whole run, but `EXTRA` breaks that promise. For SIRPOW and EXPO it is the peak width, which the width window reads. For JFOU=4 it is a third value that is only carried to the outputs. `FLAG` is filled by `storeLastValue` from the JFOU=2 line. The ordering test, `DataColumnsFollowAndFlagStays`, checks that it stays at its index while every other column is permuted, so after ordering it no longer lines up with its row. Since the written records all carry 1, the column carries no information and is a trap.

I will rename every column and scalar after what it holds: `h`/`k`/`l`, `amplitude`, `sigma`, `sinSquaredTheta`, `twoTheta`, `fileRow` and `status`, plus `announcedCount`, `fixedWindow`, `widthFactor` and `rows`. I will split `EXTRA` into `peakWidth` and `thirdValue`. I will drop `FLAG`; the JFOU=2 overload of `storeLastValue` becomes a no-op, so a field that is not a number still stops the run but nothing is stored. I could keep one `extra` column and document its two meanings per format. But that keeps the width rule one wrong input code away from reading JFOU=4 data as widths. Two columns, with the unused one left at zero, fit the comment's promise better. The header comment should say plainly that a column the flavour does not fill stays zero. That relies on `resizeRows` zeroing grown rows, which I still need to confirm.

The header should depend on the flavour description rather than on the raw input code. I will add `flavourOf(table)` so that callers like `runWindow` ask `usesWidthWindow(flavourOf(table))`. With that, the window choice goes through one lookup instead of testing codes directly.

The rename touches every reader and writer of the table: input, ordering, elimination, the output writers and the tests. In the elimination test, the cases for code 0 and unknown code 7 assumed that any unrecognised code falls back to the fixed window. With dispatch through a flavour, those cases probably no longer describe a reachable path. I need to check what `flavourOf` does with such codes before deciding to drop them. The "fixed rule ignores widths" case still makes sense, with widths now in `peakWidth`. `orderReflections` apparently no longer writes to a console stream in the tests, so the "START ORDERING" formatting test goes with that.

The tests should pin down two things about ordering. First, every remaining data column follows its row, including `peakWidth` and the new `thirdValue`; I will fill `thirdValue` with distinct values such as -0.02 times the row so that a missed permutation shows up. Second, `fileRow` gives the source row. The elimination tests should show that the width rule reads `peakWidth` and the fixed rule ignores it.